Three list-command tests (events, materials, tasks) each carry their own copy of the same small helper. It puts an optional text filter such as caseId, from or to into the JSON filter, or switches it off in one of several forms. Keep one shared version in the common test helpers so the copies cannot drift apart.

Each test's filter_of builds its filter with a local lambda. The lambda sets the key to the value when the filter is on. When it is off, it rotates on turn % 3: the key is absent for 0, set to "" for 1 and set to null for 2. The lambda captures both filter and turn. So a free function in the testing namespace has to take both explicitly, plus the key, the on flag and the value. I declare it beside text_or_empty in this header with a comment that describes the three off forms, and define it in the matching source file.

turn is unsigned in two callers and std::size_t in the tasks test. So the parameter is std::size_t, which needs <cstddef> here. The materials test keeps its other local lambda, which writes whitespace for category and query. That lambda's off forms differ, so it stays local. Each caller adds a using declaration. Behaviour should be identical, and the existing agreement tests pin that down.